Logging, buffered logs, event decoding and the controller clock and date codecs each use their own time structs (LocalTime, ClockValue, QnDate). Put them all on one shared civil-time type, so wall-clock values move between these parts without conversions or mismatched field layouts.

This header declares FormatLogLine and FormatBlockHeader, which take a LocalTime and stamp it as "[dd.mm.yyyy hh:nn:ss.zzz]" or as a "-----" block header. The callers get their time from LocalTime::Now(). Other parts of the driver keep their own shapes. EncodeClock reads a ClockValue with uint16 fields and a stored day_of_week. ReadQnDate returns a QnDate in raw byte order. Because of this, every boundary between parts needs some ad-hoc conversion. I'm moving all of them to tarvo::CivilTime, with tarvo::LocalNow() for the current time.

In this file the change is just the two parameter types. The format strings do not change. The implementations still format through LogStamp, which probably needs a CivilTime overload; I still need to check that. BufferedLog::Add, BufferedLineSuffix, DecodeEnvironment and NetworkControllerConnection change the same way. Tests should pin the exact stamp text for a fixed CivilTime, including zero-padded milliseconds. They should also check that BufferedLineSuffix still prints milliseconds without leading zeros.